Several tests call helpers whose result tells whether they succeeded, then throw that result away with a void cast. If a setup step fails, the test carries on and fails later with a confusing message, or passes by accident. The tests should check these results so that a failed step is reported where it happens.

In the sizing test, the recalculation of a duct's hydraulics goes through RVMEPComponentObj::UpdateHydraulicResults, and its result is discarded. The test then reads velocity and Reynolds number and checks them. If the update fails, those values are stale, and the mismatch shows up far from its cause. The same discard pattern appears with JoinSystem, AssignNumbers, UpdateSystemTexts, SetCircuitTagPlacement, Update, ClearSwitchID and SetTransitionEndSize. I am turning each of these into an assertion on the returned value.

I am using EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside fixture helpers that return a handle or a system, and ASSERT only works in void functions. EXPECT also keeps the later checks running, which makes a failure easier to diagnose. Each call needs its actual success value checked, not an assumed one. ClearSwitchID(nullptr) should give false, while SetTransitionEndSize(nullptr, …) gives true, as the new expectations there state. A passing test should then pin down both that the update succeeded and that the hydraulics it wrote match the flow for the chosen size.